Sound output always goes through SDL, and the sample rate comes from whatever server SDL happens to report, with a fixed fallback when it says nothing. On machines running JACK or PulseAudio we want to talk to that server directly. Prefer JACK, then PulseAudio, then SDL, and let users force one with TROVIK_AUDIO (for example "jack", "pulse" or "sdl"). A buffer size set through TROVIK_BUFFER_FRAMES should stay exactly as asked and not grow when the stream runs dry. Growth on its own should still happen for the default buffer.

Right now SoundEngine::Parts builds one AudioSystem. It takes the rate from system.serverRate(kFallbackRate), where the fallback is 48000, and parses TROVIK_BUFFER_FRAMES through SoundEngine::bufferFramesFrom. That parser returns 512 for an unset, empty or invalid value and accepts 64 to 8192. Parts then always constructs an SDL AudioDevice from those values. The cause of the gap is that backend choice, rate and buffer are all fixed inside the engine to a single SDL path. The buffer also has a flaw. AudioDevice::growBuffer doubles up to its private cap of 2048 whether or not the user picked the size, so a user-chosen 256 can silently become 2048.

I'd rather not grow Parts into a switch over backends. Instead I'll move all of it into an OutputPath that Parts asks for three things: sampleRate(), bufferFrames() and makeDevice(mixer). It returns a std::unique_ptr<OutputDevice>, and the keeper receives *device. prepareProcess forwards to OutputPath::prepareProcess. The buffer limits move beside OutputDevice: kMinBufferFrames, kMaxBufferFrames, and kMaxGrownBufferFrames at 2048, plus a BufferSize with a fixed flag whose grow() refuses when fixed. AudioDevice then takes a BufferSize and its growBuffer just calls grow(). The env parsing becomes fixedBufferFrames, which returns nullopt for unset or invalid values rather than a default, so "fixed" is known.

Backend choice should be testable without real servers, so chooseBackend takes injected ServerProbes. The rules to pin down are these. A forced backend is taken even when its server is absent, and the keeper waits for it. "sdl" probes nothing. When unforced, JACK is asked first, and PulseAudio only if JACK did not answer. An unknown value such as "alsa" falls back to that automatic order. The chosen server's rate is reported only when a probe answered. The engine test must set TROVIK_AUDIO=sdl so it keeps using SDL's dummy driver whatever servers the test machine runs.